The guitar's and the piano's frame code each carry their own copy of the same small helper that hooks a frame paint box up to a painter taking the canvas, width and height. The piano's left and right edges also repeat the same upper-edge drawing. I want that duplication gone so that every instrument frame is wired the same way and a fix only has to be made once.

Right now tGuitar::AssignEdgePainters and tPiano::AssignEdgePainters each define a local `bind` lambda. If the box is non-null, it sets box->OnPaint to a closure that calls the painter with b.width() and b.height(). The two copies match except for a parameter name. I'll move that into one free function declared next to TPaintBox and defined in its source file, keeping the null check. Both instruments then call it for each box they have: the guitar for Left, Right and Bottom, the piano also for Top. A free function fits better than a TPaintBox member because the painters are plain static function pointers, and the guitar still needs the null-tolerant call. Other instruments probably carry the same lambda, which still needs a look.

On the piano side, PaintLeftEdge and PaintRightEdge both draw the Na and Nb corners and then tile the middle piece every 25 pixels from row 2. Only the side letter and the last row differ, h/25-1 on the left and h/25-2 on the right, so a shared helper has to take both as parameters. With h under 75 the loop must still draw no middle tiles. Tests should check that a missing box is left alone and that each edge produces the same pixels as before at a few heights.